Listing a folder stats every entry's target one at a time. On a cold disk each of those calls can wait on the device, so large folders list slowly. Where the system can take many stat requests at once, entries should be stat'ed together. Where it cannot, or the batch fails, listing should fall back to the current one-by-one path. Results must be the same either way: link flags, target stats, per-entry errors (a dangling link gives ENOENT), and prompt cancellation through the stop flag.

Today `List` reads the folder, sorts `pending` by inode and position, then walks it. For each entry it checks `stop`, does whatever extra work the entry's type needs, and calls `StatAt(dfd, name, 0, sx)`. On error it records that in `statError`; otherwise it converts the result into `entry.stat`. Every entry is one blocking round trip, which is the cost on a cold disk.

I'll ask for a per-thread ring and send it every pending entry whose `d_type` is known. For those, the type alone tells me whether the entry is a link, so I set `isLink` from `DT_LNK` up front. The ring is given the same mask, and its callback fills `statError`, and `stat` on success, by position. Entries with `DT_UNKNOWN` probably need a first step to learn whether they are links, so they keep going through the existing loop. That loop skips entries the ring already handled, but only when the ring returned 0.

If the ring reports `ECANCELED`, the listing is cancelled just as the loop's own `stop` check would cancel it. Any other error means everything gets stat'ed again one by one. That fallback has a trap: a ring that failed partway may already have written `statError` on some entries. The old code only assigned `statError` on failure, so a stale error could survive a later success. I'll assign it unconditionally. The request and position buffers are thread-local and get released past `kKeptPendingStats`, matching how the pending buffer is kept. The names passed to the ring point into `out`, which is not resized while the ring runs.

The listing test should run both with the ring allowed and with it disallowed, so both paths are covered. It should add a dangling symlink and check three things: `isLink` is set for both links, the dangling one gets `ENOENT`, and every entry's `statError` matches what `Stat` returns.